The dialog and UI sources do not follow one consistent formatting style. Some function declarations and constructor initializer lists are wrapped one way and some another, brace-initializer spacing varies, and some functions sit on a single line. The code should be reformatted to a single style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this header, `AddOkCancelRow` has its parameter list broken onto its own indented line after the opening parenthesis. The `ResultOfModal` template puts `template <typename Dialog>` on the same line as the trailing-return declaration. The matching source files show the same style in other forms: brace initializers with inner spaces, initializer lists with a leading comma and one member per line, and one-line function bodies. I want one formatter configuration applied to every file. That style keeps parameters on the first line and aligns continuations under the opening parenthesis. It puts template declarations on their own line, removes spaces inside braced lists, packs initializer lists, and expands short functions into full bodies.

Because this is only whitespace and line breaks, every signature, default argument such as `leading = nullptr`, and return type must come out byte-for-byte equivalent in tokens. The other files change in the same pass, so headers and definitions stay in sync. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.